In batch mode, a job that is interrupted while its results are being saved, or during error handling, is not reported as canceled. The job should report "canceled" with a failing status whenever an interrupt arrived, and only show item counts when recovery really finished.

Right now runJob marks a job "canceled" only in one case: recoverWithProgress returns false and interruptFlag() is set. If the interrupt lands while saveResults is running, the verdict is whatever saveResults returns, and status may not be 1. The same holds when an exception path sets "failed". Separately, the `recovered` flag is worked out after the fact from base.resultOk == 1 and the verdict. A save step can probably change resultOk, so the counts line could end up showing or hiding item counts for the wrong reason.

My plan is to set `recovered` to true at the single point where recoverWithProgress succeeds, before saveResults runs. After the elapsed time is measured, one check of interruptFlag() overrides the verdict to "canceled" and forces status to 1, whichever branch ran. This also covers a folder error or an exception that happens alongside an interrupt. A test should interrupt during saving and expect "canceled" with status 1, and should check that counts appear only after a successful recovery.